Once a name list is loaded, keyboard handling turns on so that Space can drive the roll from anywhere in the window. From then on, a press on the Import Names button, for example a right click, seems to be handled twice, so the import may be requested more than once for a single press. Other per-control filtering, such as the key checks on the number fields, probably runs twice too. A single press should produce exactly one import request whether or not keyboard handling is on. Space must still reach the window before the focused control.

Today setKeyboardHandling installs the main window itself as an application-wide event filter through qApp->installEventFilter(this). The same MainWindow::eventFilter is also installed on individual controls: it filters key presses for m_txtsz and m_text1, and probably mouse presses on cmdImportNames, though I still need to confirm that. With both installed, an event sent to one of those controls passes through eventFilter twice, once as the application filter and once as the object's own filter. Any branch that acts and then lets the event continue runs twice. That fits an import being requested twice per click once names are loaded.

I could try to tell the two passes apart inside eventFilter. But that function cannot know whether it is being called as the application filter or as the object's filter. I'd need fragile bookkeeping per event. It is cleaner to give the Space preview its own small QObject filter, KeyPreview, in the anonymous namespace. It holds the window and a std::function callback that calls spacePressed(). It swallows Space key presses only on widgets whose window() is this one, which is the same check the current code makes. MainWindow::eventFilter then goes back to serving the per-control filters only. The Space branch comes out of it, and the m_keyboardHandling test goes with it, because the preview filter is installed only while handling is on.

The preview object is created lazily on the first call to setKeyboardHandling and parented to the window, so the parent frees it. It then gets installed or removed as the flag changes. It needs a QObject pointer member, m_keyPreview, in the header, initialised to null. The destructor must remove m_keyPreview from qApp instead of this, and should do so only if the preview exists. Removing a filter that isn't installed is harmless, so checking for the pointer is enough.

The test for the name-import button should gain a row with keyboard handling switched on. It turns handling on by receiving a name list, asserts keyboardHandling() is true, presses the right button, and expects exactly one nameImportRequested. The rows without keyboard handling stay as they are.